Every shown frame is copied before it reaches the Qt or DirectDraw receivers. The play object assumes the picture is only lent for the duration of the callback. The play module can now hand over a frame in a buffer it shares, and it promises not to reuse a buffer that someone still holds. For such frames, the play object should pass that buffer straight to the receivers, with no copy per frame. Frames that are only lent must still be copied, as they are today. Seek-done reporting and the file-time fallback must keep working for both kinds of frame.

Today `OnFrameVisible` does three things. It rejects a null `info` or any type other than `PM_FRAME_VIDEO_SHOWN`. It then calls `DDrawRender` or `QTRender` with the raw pointer, size, width and height. Last, it handles the pending seek and the file-time fallback. Both render paths build a frame for `m_handOver` from those raw values, and the hand-over copies it into a buffer of its own before a receiver gets it. The copy exists because the pointer is valid only during the callback. The cost is one planar copy per shown frame, even when the module could simply give us its buffer.

The module interface now offers a second callback that carries a `shared_ptr<const unsigned char>`. Its default implementation falls back to `OnFrameVisible`, so if I do nothing, the play object keeps copying. I will override it and carry ownership inside the frame I hand over. The hand-over then returns the owner instead of copying, but only when the owner points at the same data. The old callback passes an empty owner, so lent frames still get copied.

The hand-over's `Buffer` holds a mutable `unsigned char`, while the module gives a const pointer. I will wrap the same address in a `Buffer` whose deleter does nothing but capture the module's `shared_ptr`. That keeps the picture alive exactly as long as any receiver holds the `Buffer`. I also need a `const_cast` on the pointer, because the receiver signatures take non-const data. That is acceptable only because the receivers draw from the buffer and do not write to it. A deleter that captures by value works whether `Buffer` is a std or a boost pointer, which I should confirm. Converting the pointer directly would tie me to one library.

Both callbacks should share one body rather than duplicate the type check, the render dispatch, the seek report and the fallback. So I will move that logic into a private `FrameVisible` that takes the built frame. `QTRender` and `DDrawRender` will take the frame instead of four loose values, and the header's declarations change to match. The edge cases are these. A null `info` returns early on both paths. A null shared frame also returns early, which avoids an owner whose address is null. The type check stays in the common body. `DDrawFrame` still rejects short or missing data before doing anything, so a shared frame gets that same check.

A test should fire a shared frame through the fake library and check three things. The receiver should get the very address of the shared buffer, with no copy. While the receiver holds its `Buffer`, the module's pointer should show an extra holder. When the receiver lets go, that holder should drop. It should also check that the lent path still delivers a copy at a different address. Finally, it should check that seek-done still fires after a shared frame.